When an alpha image is blended with a colour key, the source pixels that match the key are skipped, so whatever the target already held shows through. Callers need those key pixels to show a separate backdrop bitmap instead, taken at the same place shifted by a given offset, so that keyed holes reveal a chosen background rather than stale target contents.

Today BlendAlphaImage walks the clipped overlap row by row. For each source pixel that `skipped` does not reject, it blends into the target with BlendByAlpha. A pixel that matches the key when UseKey is set is left alone. The options struct has no way to name another bitmap for those holes. So I add a backdrop view and two offsets to TacAlphaBlendOptions. An empty view, meaning no Bits, keeps the present skipping, so existing callers are unaffected. In the loop, the skip branch gets an else that copies the backdrop pixel at the target coordinates plus BackdropX and BackdropY. I copy it straight rather than blending it, since the backdrop stands in for what the target should show.

Edge cases: the shifted position may fall outside the backdrop, so I check Contains and leave the target pixel untouched when it does. I look up coordinates from the absolute target position, area.TargetX + col, not from the column index. The reflected tail after the loop I leave as it is. The header comment needs to describe the backdrop. A test should confirm a keyed pixel picks up the backdrop at the offset position.